If the sound system stops answering while the calculator reads out a result, the whole window stops with it. Playing a clip should never be able to freeze or block the window. Keys, the sheet, focus and undo must keep working however slow or stuck the sound device is. The keypad window tests also need to keep passing once clips no longer arrive the instant a key is pressed. They should still check which clips were heard and in what order, with names given without their "_wav", and they must not crash when the window closes while a clip is still being handed over.

Right now each keypad test gets its own small player from the makeClipPlayer seam. That player appends every clip name, minus its last four characters, to a plain QStringList on the same thread that clicks the keys. The tests read that list straight after a click, either joined with spaces or by looking at its last entry. That only works because Play runs synchronously inside the window. The shared fake world used by the other window tests has its own noting player with the same assumption.

The window is about to wrap whatever the seam returns in a player that does the real work on its own thread. A stuck device will then only stall that thread. For these tests this breaks two things. Clips reach the test's collector from another thread, so a bare QStringList is a data race. A clip may also not have arrived yet when the test looks. I want one thread-guarded collector, shared between this test and the fake world, instead of two throwaway players. The checks on heard clips become QTRY_COMPARE, so they wait until the expected sequence shows up. I could add a way to flush the window's player, but that would add a seam only tests need. Polling with the existing QTRY macros keeps the window unaware of tests.

Lifetime needs care. In Keypad, heard is a member of the derived struct, so it is destroyed before the FormUnderTest base that owns the window. The player thread could then still be writing into a collector that is already gone. Resetting form in the Keypad destructor closes the window, and its player thread with it, while heard is still alive. The clear test used to check that the last clip was "c". With the hand-off, the read-out of the 1+2 result is queued and heard after the clear, so "last" is no longer meaningful. I check that the joined sequence begins with "1 add 2 eqr 4 c" instead.

Elsewhere, the failure test has to make the seam itself throw rather than the player, because the wrapper probably sets the device up lazily on the first clip. The module now provides a sink-based player. The tests should pin down three things: the exact heard sequence once it settles, focus staying on Memo1, and a clean teardown with no use of a freed collector.